The automatic check steps (hsync checks, raw read, short check, raw judgement) and the check runners all receive the whole Station today. That lets any step reach the run's result table, counts and logs, none of which a step has any business touching. This makes it hard to see what a step depends on and easy for one to change run state by mistake. A step should see only what it needs: the recipe, the controller links and table, the clock, the UI, the connect values, the device texts and the check's record.

Right now the sequence code hands its Station straight to the step implementations. runRunner calls s.runners->run(check, s), and automaticSteps passes s to hsyncChecks, prepareAndRead, shortCheck and rawJudgement. Inside those steps, JudgementSteps and the test doubles write into s.check.detail, s.check.frames and similar fields. They have the rest of the Station within reach as well. The interface header only forward-declares Station, so nothing in the step signatures says which parts a step really uses.

My plan is to declare a narrow context in the interface header, CheckContext, built from references into the Station plus the controller generation. Each step gets that in place of Station. The sequence builds it with s.checkContext(), once at the top of automaticSteps and once per call in runRunner. I prefer this to passing each dependency as its own argument, because the signatures would grow long and differ from step to step. I also prefer it to keeping Station and promising by convention not to touch the run, because that promise isn't enforced. A context made of references also means the steps keep writing to the same record and texts the sequence reads afterwards. So applyErrors and the d.ngTotal / d.hsyncFlags logic in automaticSteps behave as before.

Station::checkContext() still has to be written. I still need to check that `check` is the record it binds to. The context is built once at the top of automaticSteps, so the Station members it references must stay the same objects for the rest of that function. That needs a look if anything rebinds them mid-sequence. Every implementer has to switch from s.check to s.record, including JudgementSteps and the scripted test doubles. readHsyncInfo's callers need updating too. The existing sequence tests should still pass unchanged and confirm that flags and totals set through the context show up in RunDetail.